The walk that runs beside an order's read opens its own reader, and that reader gets the full 32 MiB page cache. It reads each page of its index and tables only about once, so the large cache mostly costs memory, and it sits next to the order's own reader, which also has the usual cache. The walk's reader should use a much smaller cache while the other readers keep the usual one.

In OrderReader's constructor, the job passes ReadOrder a factory that opens the beside-walk's reader with dao::OpenReader(path, stop). The open path in Connection sets the page cache to a fixed "PRAGMA cache_size = -32768", which gives every reader up to 32 MiB. Readers are kept between uses, so a kept reader can also still hold a cache that a previous use filled. I plan to give OpenReader and Connection::openReader an optional cacheKiB that defaults to 0, meaning the usual bound. I'll also pull the 32768 out into a kCacheKiB constant. openReader then sets cache_size on every use, not only when the connection is first opened. A reused reader that is asked for a smaller bound lets go of its extra pages, and a later ordinary use lets the cache grow back.

In this file I'll add kBesideCacheKiB = 8192 and pass it only from the beside-walk factory. A test should check that a reader opened with a bound reports that cache_size. It should also check that the same kept reader, opened again with 0, reports -32768. Values that are not positive should fall back to the usual size.